The USB library a cutter loads, its write pipe and the load-failure message are picked by a yes/no QX3 test scattered through the port code. Each cutter type's USB details should come from its own row of the cutter-type table, so adding a type does not mean editing the port code.

Today `CBaseCutter::MakeNewPort` passes `m_nCutterModel == CUTTER_MODEL_QX3` down to `FnMakeCutterPort`, then to `CUsbCutterPort`, then to `CUsbPort`. There, `LibraryFile(qx3)` chooses the .so, a ternary chooses "PIPE03" or "PIPE01", and another ternary picks `IDS_QX3_LOAD_FAILED` or `IDS_USB_LOAD_FAILED`. The cutter-type table in this header already knows each type's class, but not its USB library. I'll put the file, write pipe and message on each `tagCUTTERINFO` row. I'm moving the struct and the `CUTTER_TYPE_*` constants into their own header so the port headers can use the row without including this one, which drags in base_cutter.h. The ports then hold a reference to the row, which is fine because the table is static.

To find a cutter's row I'll walk its runtime class and then its base classes. A subclass of `CDMPLCutter` should still get the DM/PL library, and a class with no row at all falls back to the first row, DM/PL. I'd rather not keep keying off `m_nCutterModel`, since that probably can drift from the actual class. The old `CUsbPort(int, int qx3)` constructor stays and just forwards to the matching row. `m_bQX3` is still set, now from the row's `nType`. Once `LibraryFile` is gone, `dladdr` needs another address inside the driver, so it takes `LoadBesideDriver`'s own. The test should check that `CDMPLCutter`, `CVanterQX3Cutter` and a plain `CBaseCutter` each get the expected library and pipe, with the plain one falling back to DM/PL.